The main window is centred on the whole primary screen, ignoring desktop panels, so it can sit under a taskbar. At a large scale on a small screen, a window bigger than the screen gets pushed off the top-left, and its title bar and close box become unreachable. It should centre within the usable area and keep its title bar visible.

Today centre() takes screen->geometry(), the whole screen with the panels. It places the frame's top-left corner at the area's origin plus half the difference between area size and outer frame size. Two things go wrong. A panel at the top or left shifts the usable area, so the result is off-centre and may overlap the panel. When the outer frame is wider or taller than the area, the difference is negative, so the corner goes left of or above the screen, taking the title bar and close box with it. I switch to availableGeometry() and clamp each half-difference at zero with std::max. A window larger than the area then hangs off the right or bottom instead, but it can still be moved and closed.

I pull the arithmetic into a free function, centredPlace(outer, area), declared in the header so a test can call it directly without a real screen or window manager. The call still happens while centring_ is set, and centredFrame_ is still recorded first. The header comment on init() should now say it centres on the available area. Tests should pin down a plain area, panels at the top and on the left (non-zero origin), a window exactly as tall as the area, and windows larger than the area one way and both ways, the last of which must land at the area's origin.